Sources imported from Legado can already be stored, but the source table ignores them. Searches, the source list and debugging see only the built-in rules and the user's TOML rule files. Enabled Legado sources should appear in the table next to those, numbered from 101, with their host taken from their bookSourceUrl. Whatever goes wrong while reading the store should show up among the table's loading problems. Front ends and tests need a way to supply the JavaScript engine, a fake transport and a trace observer when the table is loaded. Existing callers that pass only an environment lookup must keep working.

Today the table's constructor takes a vector of BookSource plus a list of problems and sorts them by id. load_source_table takes only a Getenv. It builds the built-ins, applies hosts from the environment and the sites file, and returns. Nothing in that path knows about Legado. BookSource now carries an optional LegadoBinding and a SourceKind. So the table has to create those entries and keep whatever runs them alive.

One LegadoRuntime should serve all the Legado sources. It holds the store, the cookie file, the script engine factory, the transport and the observer. Each BookSource gets a binding that shares the runtime. The table also keeps a shared_ptr to it so callers can reach the store through legado(). That includes disabled entries, which import and management screens will need. The runtime stays a forward declaration in the header, as do the legado namespace types ScriptEngineFactory, TraceObserver and Transport. That way anyone who includes the table does not pull in the runtime's headers.

Adding more positional parameters to load_source_table would get clumsy, so I'm adding a SourceTableOptions struct. It holds getenv, scripts, legado_transport, legado_observer, and a legado flag that is true by default. The flag lets a caller skip reading the store altogether. The old Getenv overload stays and forwards to the new one, so current callers keep working, with Legado loading on by default. The constructor's runtime argument defaults to nullptr, so tests that build tables by hand stay unchanged. The script factory is passed in rather than made inside the loader because front ends have to create it on the main thread before loading. If it is null, sources that need scripts are simply not runnable. I'm also exposing legado_book_source, so a freshly imported entry can be turned into a source the same way.

On paths: the store folder goes next to sites.ini under the config home. The cookie file follows XDG_DATA_HOME, falling back to HOME/.local/share. If HOME is unset, the path becomes /.local/share/tovani/cookies.json at the filesystem root, which probably needs a second look. For each source, the name falls back to the url when empty. https is detected by a case-insensitive prefix check. The probe keyword defaults to 我的, as in Legado's own check. Only enabled entries go into the table, and the store's problems are appended to the table's problems.

Tests should check the following. Loading with legado set to false gives the same table as before. An enabled store entry shows up with the right id, host, https flag and kind, and a disabled one does not. Store problems reach problems(). With XDG_DATA_HOME set or unset, the cookie and store paths resolve as expected. A test transport passed in the options should be the one actually used for Legado requests.